On the sky chart and the sky fields that other forms lend, labels of stars and objects can be drawn over the chart's foot. That foot holds the compass box, the field-of-view legend, the date line and the place line, and on the chart form the toolbar strip. Labels can also spill past the chart's edge and be cut off. The foot's own lines should stay readable and sit apart from one another. Every sky label should either lie whole inside the chart, clear of those boxes, or be left out.

Today the foot has no single description. The legend's position is worked out inside DrawChartFovLegendAt from a hard-coded compass top. The status lines are shifted right of the legend by RightOfFovLegend, but only on the chart form. The label drawing knows nothing about any of this, so a label near the lower left corner or the right edge can land on the compass, the legend, the date or place line, or cross the field's border. The cause is that each part places itself without a shared layout.

I'll declare one layout in this header. It returns, for a given width and height, the compass, legend, band and toolbar boxes plus the positions of the date and place lines, with any part that isn't shown left empty. The compass top gets its own helper so the legend and the compass agree on it. FenceChartLabels will turn a field and its foot into a text fence. DrawSkyField puts the fence up right after clearing the field and takes it down at the end. That filters labels at drawing time, which I prefer to moving each label individually.

Edge cases: a hidden compass, where the legend drops into the corner and reaches down to the foot. Sky fields other forms lend, which have no legend and no toolbar. And 192 dpi, where text heights grow. The fence holds at most four keep-out boxes, which fits compass, legend, band and toolbar.

A test should step through every zoom level on the whole-sky chart (compass shown and hidden) and on the Sky Map, at both dpi settings. It should check that the foot's lines stay apart, that no label meets them or the compass, and that every label lies inside the chart. The callers of the removed RightOfFovLegend still need a look.